The sampling of written path elements (lines and arcs) uses a 0.05 mm point spacing. On long elements this produces many more points than the checks need and slows the test run. Sampling should be coarser, at most 0.1 mm between points, with both ends still included.

Right now pointsAlong splits each written element into 1 + floor(length / 0.05) segments. For an arc the length is sweep(w) times r0, and for a straight element it is the start–end distance. It then emits count + 1 points, with t running from 0 to 1. That gives at most 0.05 mm between neighbours. Whatever consumes these points probably does per-point geometry against the contour, so the cost grows with the point count. Halving the density halves that work.

I only change the divisor to 0.1 and update the comment to match. The "1 +" keeps count at least one, so zero-length or very short elements still yield both endpoints. The spacing bound still holds, because length / count is never more than 0.1 when count is larger than length / 0.1. I need to check that any tolerance in the callers doesn't depend on the finer 0.05 spacing, for example a distance check that would miss a feature narrower than 0.1 mm. A test should confirm that neighbouring points are at most 0.1 mm apart and that both endpoints are present.